When an id field in an input table holds text, a fraction such as 12.5, or a number with more text after it, import reads it as usual and says nothing. The user should be told once per field of each table, with a count and an example, so suspect ids are noticed.

Today readInputId reads ids the way readWholeNumber does. A fraction keeps its integer part, and text that only begins with a number, or is no number at all, reads as it always has, quietly. Only an id above maxWrittenId gets reported. Warning on every record would flood the console, and the records are read on worker threads too. So the attributes code counts these ids per table and field, keeping the first record's value as the example so the report is the same however the work was split. reportIdsNotWhole then prints one line per field and forgets the counts. The reading itself stays the same, since changing it would change output.

In this file, resetImportState has to call forgetIdsNotWhole, so that a repeated import or a test starts clean. After the tables are read in importRoads, I call reportIdsNotWhole for the road, connection, routing and restriction table names. The duplicate-id warning follows that. Tests should pin down a few things: one line per field, not per record; the count and the first value; that "12.0" is not flagged; and that a reset clears the counts.